The little-endian byte readers and writers are written out again in several places. The layer save/restore code, the pack writer, the expression evaluator and the wave reader each carry their own u16/u32/u64 encode and decode loops. They differ slightly in form and they drift. The pack writer header also exports its own put/get helpers, which other code then leans on. I want one shared set of little-endian helpers that all of these use, with the duplicate copies gone. Behaviour and byte layouts must stay exactly as they are, so saved layer state and packs still round-trip.

Right now the layer serialization file has its own anonymous-namespace put_u16, put_u32 and put_u64 that take a buffer and an offset and write bytes low-first in loops. It pairs these with get_u16, get_u32 and get_i64 readers. Built on top of them are put_i64, put_rect, put_float, get_rect and the rest. Elsewhere, the pack writer declares vector-appending put_* and pointer-based get_* in its header. The evaluator has read_u16 and read_u64, plus an inline 32-bit assembly in op_int32. The wave code has u16 and u32. That makes four copies of the same encoding, which is the whole problem. A shared byte_io header that offers pointer-based get_u16, get_u32 and get_u64 and the matching put forms is the natural single home.

I don't want to rewrite every call site in the layer file, because the offset-based signature (out, at, v) is used all through the record layout code. Changing that would mean touching dozens of lines of format code for no gain and some risk. Instead I keep the local offset forms as thin wrappers that forward to the global helpers via ::put_u16(out + at, v) and so on. get_i64 becomes a cast of ::get_u64. The explicit :: qualifier matters. Inside the anonymous namespace, the local overloads with three parameters would otherwise hide the global two-parameter ones, and an unqualified call would fail to resolve or would recurse. put_u8 and get_u8 stay local, since they are trivial.

Edge cases are about exact equivalence. The old writers emitted byte i as v >> (8*i), and the readers ORed the bytes back in the same order. The shared helpers have to be little-endian too, or every saved layer record changes meaning. get_i64 still reinterprets the unsigned value as signed, so negative rect coordinates such as -layer_rect_far survive the round trip. In the other files, the same swap applies: the evaluator's op_int64 and op_real and the wave format parsing switch to the shared readers. The removed pack-writer header declarations are now reached through its include of byte_io.h, and callers that relied on them probably still need a look. The global put_* should probably be pointer-based, matching how my wrappers call them.

A test should write a layer record with known u16, u32 and i64 values, including negatives and the far-sentinel rect, and assert the exact bytes. It should then read them back. A pack build byte-for-byte comparison against a known image would also pin the change down.